The screen check reports a false work-area fault for the window row restored by "Restore Position" with the shortcut Ctrl+Shift+D. That window is a strip docked at the bottom, and by design its lower border hangs a few pixels below the work area. The check should accept that designed overhang for this window. It should keep flagging real placement faults everywhere else.

Right now each WindowRow carries a title, a road, known faults and a modalRoad flag. inspect() copies row data into the Subject, and checkPlacement compares the frame against the unmodified work area. The docked strip's frame goes below the bottom edge, so the row always fails with "frame … outside the work area". Marking the fault as known would hide it for good, including any real drift. Widening the area for every row would weaken the check. So I'm adding a per-row bottomOverhang that defaults to 0. That keeps every other row exact.

The row restored by "Restore Position" gets false for modalRoad and 4 for the overhang. inspect() passes it to the Subject, and checkPlacement extends only the bottom of the work area by that amount. Subject needs the new field with a default of 0. A test should show that this row passes when its frame sits exactly 4 pixels lower, that it still fails when the frame is further down, and that rows without an overhang are checked as strictly as before.